The call in ImportPhotoToServer::postReport that hands a report to ReportStore is laid out unlike the house formatting style. The lambda argument runs long on one line. The call should be re-wrapped to match the formatter's output so that automated format checks pass and later changes to this spot produce clean, readable diffs.

Right now postReport builds a ReportStore::Report from kind, body and m_order.number and passes it to ReportStore::instance().send together with this as the context. The third argument is a lambda that ignores the report and the fate and forwards the reply to the member slot. The whole lambda sits on one long line after a break right at the opening parenthesis. That layout is probably not what the project's formatter produces, so it would keep rewriting the line.

I only intend to re-wrap the call. The initializer and this move to the first line, the lambda's parameter list wraps, and the continuation lines align under the opening parenthesis. The captures, argument order and the call through slot stay exactly as they are, and so does the comment above about the store reading the answer after the window has gone. Nothing else has to change with it. There is no behaviour to test here: running the formatter over the file should leave it untouched, and the build should stay clean.